Some of the test sources no longer follow the project's formatting style. The switch in evpFor puts each case label and its return on one line, the HalfWatch constructor squeezes its whole initializer list and empty body onto one line, and other test files have long wrapped expressions laid out inconsistently. Reformat them to match the configured style, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

Right now evpFor maps each QCryptographicHash algorithm, from Md5 through Sha512, to its EVP_MD getter, and everything else falls to a default that returns nullptr. Each case is written as one line. The HalfWatch constructor initializes m_size and m_callback inline with an empty body on the same line. Neither layout matches what the formatter produces. It wants case bodies on their own lines, constructor initializers broken out one per line with leading commas, and braces on separate lines. Other test files drift in the same way: the websocket accept-key expression and the QTest::newRow data rows wrap differently from the formatter's output.

I'll run the formatter over these files rather than fix them by hand. Its output is the reference, and a later check won't immediately flag the code again. This is whitespace only. Every case-to-getter mapping, the nullptr default, the initialization order and the test data stay exactly as they are, so no new test is needed. The existing hashing and JSON-RPC tests should still pass unchanged, and that confirms nothing moved semantically.